When an estimate run fails part-way, the tables read before the error are published but the wizard stays on the options tab. The Results tab is never enabled or selected, so the partial results are hard to reach. When the run fails before any table is listed, the user sees the driver's error box and nothing after it. Wanted: a part-way failure opens Results with the partial list marked incomplete. A failure before any table shows the error, then the usual "nothing found" message.

Today RunEstimate handles RunOutcome::kFailed by publishing the record when `listed` is non-empty. It then sets the progress line to "Run incomplete: N tables listed before the error." and returns AnalysisStep::kFailed either way. It shows the status only when the step is kFailed. AnalysisStepOfContinue treats kFailed like kStopped and does nothing. So published partial results never get the Results tab enabled or selected. A failure with nothing listed also never reaches the kNothingFound message. The cause is that one step value covers two situations the user should see differently.

I'll drop kFailed and add an incomplete step. In AnalysisStepOfContinue it falls through with kShown: log "Displaying Results", enable kResultsTab, select it. A failure before any table maps to kNothingListed. Because the step no longer records the failure, the ShowStatus call must test `result.outcome == RunOutcome::kFailed` instead. ShowStatus still runs inside RunEstimate, before AnalysisStepOfContinue shows the nothing-found message. So the driver's reason comes first and "nothing found" follows, which is the order I want. Run controls are still re-enabled and the wait cursor still cleared on every path. The enum declaration in the header changes with this.

The tests should pin down both cases. For a part-way failure: one SQL Error box, tab state "--EE 3", 19 rows, a record not marked complete, the incomplete progress text, and SettingsChanged still true so Continue repeats the run. For a failing catalog query: tab state "--E- 2" and exactly two boxes, the SQL Error followed by "No tables or schemas found meeting your criteria."